When an exchange runs, its progress bar moves every 10 ms, and the window redraws on every step. Drawing each step costs more than the exchange itself, so the UI slows down the work it reports on. The window should be drawn at most about 30 times a second. Changes made within one period should appear together at its end, and no change should ever be lost.

Today WindowWidget passes every QEvent::UpdateRequest straight to QMainWindow::event. Each update() from a progress step therefore turns into a full paint of the dirty region. I want to throttle at the window rather than in each widget, because that one request is where Qt paints whatever is dirty. The mirrors of the display-only widgets get their own throttling in a separate place, and this work covers the painting. When a request comes within kRefreshInterval of the last paint, I swallow it and return true. The region stays dirty, so nothing is lost as long as I start a single-shot timer for the remaining time, rounded up to milliseconds. When that timer fires, it has to serve a request itself. Qt posts no new UpdateRequest while one is still pending, so waiting for another one could leave the region dirty forever.

The edge cases are these. repaint() sends the event at once and gets throttled the same way. A timer that is already running must not be restarted. A request that is let through must stop the timer and record last_paint_. A test should check that a burst of updates inside one period produces one paint, and that the final state is still painted after the period ends.